`run_off_thread` accepts any type as its blocking executor, yet it only works with the blocking-pool handle that callers such as the controllers' `blocking` actually hold. I want its signature to require that handle, so a wrong argument fails at the call site instead of deep in template code.

Right now `run_off_thread` is templated on both `Executor` and `F`. It tests `if (blocking)` and hands the value to `run_blocking`. Otherwise it runs `f` on a new thread of `threads`. The comment calls the first argument "a thread pool's executor", but nothing enforces that. Any type that is bool-testable and that `run_blocking` happens to accept will compile. A mismatch surfaces as an error inside the body rather than at the call. I will make the parameter a `const BlockingExecutor&` and keep only `F` as a template parameter. I prefer this to a concept or a `static_assert`: it is simpler, it lets convertible arguments still bind, and it documents the contract in the signature. The comment then says "the blocking pool" plainly.

Behaviour should stay the same. An empty handle still falls back to `threads`, and a present one still goes through `run_blocking`. I need to check every caller to confirm it passes this handle type or something convertible to it. A test should confirm that `f` runs on the pool when there is one and on a thread of `threads` when the handle is empty. It should also confirm that results and exceptions reach the awaiting coroutine either way.